Message box titles are always the English "Warning", "Error", "Information" and "Confirm", even when the user has switched the program to German or another language. The titles should follow the chosen language, like the rest of the widget texts, and fall back to English when no translation is available.

At present MessageTitle switches on the TMsgDlgType and returns fixed English literals. This platform code has no access to the localisation layer, so the title cannot be translated here. I do not want the platform layer to depend on the widget-texts module. Instead I keep a hook: a function-local static std::function that the application sets once it knows the language. MessageTitle asks the hook first and falls back to the English switch when no hook is set or the hook returns an empty string. That way a language with missing entries still shows something sensible. The header also has to include functional and declare the setter.

The existing platform test that checks message boxes expects English titles. Because the provider is global state, a language test that runs earlier could leave a provider in place. That test should therefore clear it first with an empty function. A language-switch test should then check that the titles change after switching, and that English returns afterwards.